Code that reads a folder's contents is written separately in many places, each a little differently. Most of them open the folder by its full path, so a folder nested deeper than the system path limit cannot be listed there, even though the backup engine already copes with such paths. Some sort the names and others do not, and they treat entries of unknown type unevenly. I want one consistent way to list a folder: names in byte order with their types, working at any path depth, and giving the reason when a folder cannot be read.

Today most callers run their own opendir/readdir loop. The backup engine's include-filter path opens the folder through OpenAnyLength and fdopendir, skips "." and "..", falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, and sorts the result. TaskNamesIn and LiveInstances call plain opendir and sort. RewriteFileAlone, RemoveFilesIn and ReadLockKeys call plain opendir and do not sort. VolumeHoldsFiles walks with std::filesystem::recursive_directory_iterator. The plain opendir calls probably fail on paths longer than PATH_MAX, and the order of results differs from caller to caller.

I'll put the engine's approach into one helper, ListFolder, that fills a vector of FolderEntry (name and type), sorts it by bytes, drops "." and "..", and returns an errno value, or 0 on success. Types come from d_type, with an fstatat fallback that does not follow links, so a symlink is reported as DT_LNK. Where the type still can't be found it probably stays DT_UNKNOWN, and the engine keeps skipping those entries. Each caller then filters on name and type. VolumeHoldsFiles recurses through the helper, so it also works at long paths without std::filesystem. I'll still need to check any remaining readdir users, as well as callers that now unlink by joined path.

The test has to build a folder deeper than 5000 characters using mkdirat and openat, one step at a time, because no single call accepts a path that long. In that folder it creates "b.txt", "A.txt", a subfolder and a symlink. It then checks that the listing comes back as A.txt, b.txt, link, sub in byte order, with DT_REG, DT_LNK and DT_DIR as the types. It also checks that a missing folder gives ENOENT and leaves the entries empty.